File I/O is scattered as raw POSIX calls across the MusicXML reader, the XML writer, the piece file code and the exporter. Failure simulation exists only in piece writes and closes, through ad-hoc test hooks. All file access should go through one shared layer, so that failures can be tested uniformly everywhere.

In this MusicXML import file, read_document opens the source with ::open, and FileCloser releases it with ::close. Other places call ::read, ::write, ::fsync, ::mkstemp, ::rename and ::unlink directly. The piece I/O code also carries its own fault-injection counters, fail_writes_after and fail_close_errno, with their exported test hooks. That fault injection covers only piece files. An import failure halfway through a MusicXML file can't be simulated this way, nor can a failed export rename. I'll route every open, read, write, sync, close, temporary file, rename and remove through the functions in platform/files.h. Any fault injection then belongs in that one place, and the piece-specific hooks can go.

Flags such as O_RDONLY | O_CLOEXEC pass through unchanged. The piece write and read loops no longer retry on EINTR themselves. So I'm probably relying on platform_file_write and platform_file_read to handle EINTR internally, which I still need to confirm. Tests that used piece_io_fail_writes_after must move to the new layer. A test should pin down that an open failing here still reports "Vesk could not open the MusicXML file.", and that a failed close is still ignored.